The timeline command can only read the snapshot document from the shared container, so I can't point it at a saved or hand-made snapshot file to see what the widget would show. I want a `--snapshot FILE` option that reads that file instead. It should be decoded and aged exactly as the container's document is.

Today runTimeline parses options such as --now, which sets inv.platform.clock to a fixed clock, and then builds entries from whatever SharedStore resolves through inv.platform.appGroup. That means the container's snapshot.json, or whatever --container points at. There is no way to name a single file. Rather than inventing a separate read path, I'll set a documentOverride on the AppGroup. SharedStore::fileURL then returns that path in place of the container's, so decoding and the age rules stay shared for free. The test pins this: with both containerOverride and documentOverride set, fileURL yields the document path.

As for edge cases, --snapshot together with --container is ambiguous, so that combination is a usage error. An empty value is also rejected with a usage error. The option needs a help entry with a FILE placeholder. AppGroup has to gain the documentOverride field, and I probably should check that other fileURL callers respect it too.